Several physics test files each define their own small subscriber class that subscribes to one multicast channel, records every event it receives, and unsubscribes on destruction. The copies are nearly identical. One shared listener that any test can use for any channel would remove the duplication and keep tests consistent.

In this test file, the anonymous namespace holds CActivations. It derives from CSubscriberOf<Kind::Activated>, subscribes in its constructor with priority 0, unsubscribes in its destructor, pushes each CEvtEntityActivated into a public events vector, and returns false so other subscribers still receive the event. The physics engine test has a templated CListener<K> that does the same for any K, using K::Event. I am moving that template into a shared support/EventListener.h as CEventListener<K> and including the header in both files. The engine test switches its CollisionEnter and TickPhysics listeners to the new name.

Here I keep the CActivations name as an alias for CEventListener<Kind::Activated>. That way its uses in this file do not need to change, and they still read well. This relies on Kind::Activated::Event being CEvtEntityActivated, which I should confirm. It also relies on the shared version keeping the same behaviour: priority 0, returning false, and recording into events. Other copies of this class in other test files probably still need to be found. The existing tests are enough to show the shared listener behaves the same as the old copies.